The chatter SLE time-domain simulation is too slow when it is called many times, for example across sweeps of spindle speed and depth. Its inner loops run over a mode count that is only known at run time, so the compiler cannot unroll them. We want it faster for the common small mode counts while keeping the numerical results exactly the same.

At present `simulate` reads `n = set.n` from the mode set at run time. Every per-step loop over the modes then has a trip count the compiler cannot see. Mode counts are usually small, so the loop overhead and the lack of vectorisation probably dominate the inner time stepping. I plan to make `simulate` a template on the mode count `NM` and compute `n` as a compile-time constant when `NM >= 0`, falling back to `set.n` for the sentinel -1. The body stays untouched, so the arithmetic and its order do not change and results should match bit for bit. `chatter_sle_compute` then dispatches on `set.n` to instantiations for 2, 3, 4 and 6. Any other count goes to the generic one.

I prefer this to hand-unrolling or writing separate kernels because one body serves every count. It still leaves the slower generic path for odd counts. The arrays stay sized by `MODES_MAX`, so each fixed count has to be at most that, which is probably true, but I'll confirm. Other callers of `simulate` in the file also need an explicit template argument and still need a look. A test should run the same inputs through each specialised count and through `simulate<-1>` and check that `out` and the return value are identical.